The contract-test platform fixture owns its registry and file system as two separate objects. The native build now wants to hand both over from one emulated platform bundle, with its own temporary drive and headless window services. The Windows build has to keep working with the fixture's single owner.

Right now the Windows constructor builds a Win32Registry and a Win32FileSystem as two unique_ptrs in the initializer list, then clears and recreates the scratch folder. The fixture header is moving to one type-erased owner, a shared_ptr<void> platform_, plus plain Registry* and FileSystem* pointers. The native side needs this because EmulatedPlatform holds the registry as a member and the file system behind its own pointer. So this file no longer compiles as it is. I could keep unique_ptrs behind a build-specific branch in the header, but that splits the fixture's shape by build. Instead I'll give the Windows side a small bundle of its own: an anonymous-namespace struct that holds both objects by value.

The order inside the constructor matters. I take the member addresses from the local shared_ptr first, then move it into platform_, and only after that touch files_ for clearFolder and makeDirectory. The shared_ptr<void> keeps the right deleter for the struct, so both objects go away together. The rest of this file should need no changes, but that still needs a check. The contract suite on Windows should still start with an empty scratch folder, and services() should work over the same registry and files in both builds.